Reading the selected text over AT-SPI finds the focused object by walking the active window's accessible tree on every read. In large applications that walk is slow, and it can run past the read's time budget. The retry loop for a missing active window also restarts the budget on each attempt, so one read can take longer than the limit allows. Reads should use the application's own focus reports when they are still valid, and walk only otherwise. The budget should cover the whole read. There should also be a way to connect early, so focus reports are already arriving before the first capture.

Today `read()` checks `isEnabled`, gets the private accessibility bus through `connection()`, and loops over `readOnce` while there is no active window. Each `readOnce` builds its `Walk` with a fresh `QDeadlineTimer(m_limits.budget)`. The outer loop stops on `elapsed >= budget`, but each pass gets a whole new budget for its calls, so a retry near the end can still run a full budget past the limit. Then, after finding the active window and ruling out our own pid, `walk.findFocused(*activeWindow)` searches the tree for the focused object. That search grows with the size of the window.

For the budget, I'll create one `QDeadlineTimer` in `read()` and pass it into `readOnce`, which hands it to `Walk`. The loop then ends on `deadline.hasExpired()` rather than comparing elapsed time against the budget. The `activeWindowRetry` check still uses the `QElapsedTimer`, since that is a separate limit.

For the walk, I'll follow focus events. A tracker object, `AtspiFocusTracker`, lives in another file. It takes the bus connection and exposes `lastFocused()` with a service and a path. I could trust the reported object outright, but events can be stale. The object may have lost focus, been destroyed, or belong to an application other than the active one. So I use it only when its service matches the active window's service. Even then I ask for its state through the same deadline-bound walk, and accept it only if the focused bit is set and the defunct bit is not. Otherwise I fall back to `findFocused`, so the worst case is one extra state call and then today's behaviour. I'll record in `m_lastReadUsedFocusEvent` whether the event path was taken, so a test can tell the two apart.

The tracker's lifetime follows the bus. In `connection()`, when we replace a private connection, I reset `m_focus` before `disconnectFromBus`, then create a new tracker on the new bus. The destructor does the same in the same order, so the tracker never outlives its connection. Because of that member, the class now needs a declared destructor, and `unique_ptr` of a type only forward-declared in the header needs the destructor defined in this file. I'll also add `start()`, which just awaits `connection()`. Applications only emit focus events once someone listens, so the caller can connect early and the first capture can already use an event.

One small point in `connection()`: returning `m_bus` from a coroutine with `co_return` risks the lvalue being moved from with QCoro, which would empty our cached connection. I'll return an explicit copy wrapped in `std::optional` in both places and leave a comment saying why.

Tests should check that, after `start()` and focusing a text control in a helper app, a read returns its selection and `lastReadUsedFocusEvent()` is true. The existing walk-based tests must keep passing, since they cover the fallback. A test with a stopped (SIGSTOP) application should show the whole capture stays bounded and the event loop keeps ticking, which relies on the single shared deadline. A read where the focused control has no text should still report unavailable, so primary can take over.